The command-line tool cannot serve as a thumbnailer for file managers, so project files show generic icons instead of a picture of the collage. It should accept `thumbnail PROJECT OUT.png SIZE` and write the project's picture as a PNG that fits within SIZE × SIZE pixels. It also has no way to report which build is installed, so it should answer `--version`. The help text is incomplete too. It does not describe the mail, publish and preview commands users already rely on, and it should cover those along with the new ones.

Today `main` forces `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication`, and turns the arguments into a list. An empty list or `--help`/`-h` prints `kUsage`, and everything else goes to `runShareCommand` and the other command runners. `kUsage` lists info, dump, resave and update, but says nothing about mail, publish or preview. Those are probably handled by the share commands, and their options need checking against that code before I document them. There is also no version output at all.

I want the thumbnail command dispatched before the `QGuiApplication` is built. It runs from `runThumbnailCommand(argc, argv)` in its own unit, taking raw argv rather than the parsed list. That way it can set up whatever application object and rendering it needs on its own terms. It also keeps the hot path short, because a file manager may start the tool many times in a row. The check comes after the offscreen setting, so it still never needs a display. The `argc > 1` guard keeps a bare invocation on the usage path. Wrong argument counts and a bad SIZE are the runner's job, so it has to report a usage error and return nonzero instead of crashing. `--version` is checked right after help and prints "collage-cli " followed by `OMBRAVELLE_VERSION`. That macro has to be defined by the build, so the build files need to pass it in. Registering the tool as a thumbnailer with the desktop probably needs a separate entry file as well.

Tests should pin several things down. `--version` must exit 0 and print the `collage-cli` prefix with the version. `thumbnail` must write a valid PNG whose width and height both stay within SIZE and keep the aspect ratio. A missing or unreadable project must give a nonzero exit. `--help` must still exit 0, and running with no arguments must still exit 2 after the longer usage text.